When an interactive start cannot bring up Qt's window platform, Qt prints its own fatal message and aborts the process. This happens with an unreadable display, an X server that refuses the program, or a missing platform plugin. Such a start should be refused the way a start with no display at all already is: one line on the error output, the journal's start event, and exit status 1.

Today RunMainWindow builds a plain QApplication on the stack from argc and argv. If Qt cannot start its platform while doing that, it sends a fatal message and aborts. The program's own refusal then never runs. The user gets Qt's noise and an abort instead of our one line, and the journal gets no start event. I can't catch this after construction, because it never returns. So I'm moving construction into a function next to the window code. It takes the Program, so it can write the journal, and hands back a unique_ptr<QApplication>, or ends the process with the refusal itself. While the object is being made, Qt's messages are held back. Once it stands they are passed on, so a refused start shows only its one line. Otherwise RunMainWindow only switches to using the pointer.

Tests need to start the program against a display that fails. Examples are a private X server that turns the program away and a socket that is not an X server. They should check that the refusal text ends the error output, that the journal has exactly one jev_START event with that text, and that nothing of the window started.